On Linux/X11, when the host pumps events rarely and a whole knob gesture (press, several moves, release) is already queued, the knob doesn't move. The moves after the press get lost, so the drag does nothing. Coalescing mouse moves should never swallow moves that belong to a gesture. A knob dragged this way should end at the same value an off-screen editor fed the same gesture would reach.

In the MotionNotify handler, the event loop currently calls XCheckTypedWindowEvent repeatedly to keep only the latest motion for our window. That call searches the whole queue, not just the front. So when the queue holds motion, press, motion, motion, release, the first motion jumps past the press and takes the last motion's position. The later moves are gone before the press is handled. The drag then starts and ends at the same point, and the editor, which works with differences, sees no change.

The fix is to coalesce only consecutive moves. With XPending and XPeekEvent I look at the next event. I consume it with XNextEvent only if it is a MotionNotify for our window, and stop at anything else. That keeps the order of press and release and still collapses runs of moves. A motion for another window also stops the loop. For the test, I queue the press, moves and release on the real window, pump the events, then replay the same gesture on the offscreen twin. I check that the volume changed and that it matches the twin's value.